Rendering many pages to PNG files is slow because every file written through the safe file stream waits until its contents are on the disk. For a batch of new images that wait takes most of the time. New files should be allowed to skip it. A file that replaces an existing one must still never be left with neither its old contents nor its new ones after a crash.

Today TSafeFileStream::CommitReplace always calls fsync on the temporary file before closing and renaming it. After the rename it also syncs the parent folder. That is right when an existing file is replaced, because a crash must not leave it empty or half-written. For a file that did not exist before, the only risk is losing the new file, which is what most tools accept. I want the caller to choose this per stream, so I'm adding a sync mode to the constructor. Its default keeps today's behaviour, so existing callers don't change. The looser mode, WhenReplacing, skips both the fsync and the folder sync only when the target does not exist.

I check for the target at commit time, not at construction, because a file may appear in between and then it is being replaced. If stat fails for any reason other than ENOENT, I sync anyway. The declaration needs the new stream member and the new constructor parameter. I also need to thread the mode through WriteFileSafely, with the same default, and pass the looser mode from SaveBitmap. A test should count fsyncs for three cases. A new file with the default mode is synced. A new file with the loose mode is not synced. A replaced file with the loose mode is still synced. In every case the contents must come out right and no temporary files may be left behind.